Two statements in the run pipeline source do not follow the project's formatting rules. One is the appended "gave no reason" text in ClientFailedText. The other is the time-out fault Message call in Steps. As a result the formatter check reports them, and unrelated edits pick up stray reformatting noise. They should be laid out the way the formatter would produce them, and behaviour must stay exactly the same.

ClientFailedText appends a two-piece string literal to text with `+=`. The first literal starts on the same line as the operator and the second is wrapped under it. The formatter's style instead breaks after `+=` and puts both literal pieces on their own indented lines. In Steps, the Message call that reports a bad stored run time-out is split across two lines, but it fits within the column limit on one line, so the formatter wants it joined. Neither layout matches what the tool emits, so running the formatter rewrites them.

I will reformat only these two statements and touch nothing else. The adjacent string literals still concatenate into the same text. The message text, the `\r` prefix, the MsgKind::Error, mbOK and "Run time-out" arguments, and the status assignment all stay the same. No logic or test expectations move. The useful check is that the formatter reports no diff afterwards and the existing tests still pass.